When a new record is saved with many detail rows, every row's insert goes to the database as its own request. Over a remote server that means one network round trip per row, so entry screens with long item lists are slow to save. The wanted behaviour: a new record's detail inserts go to the server together, in one request per detail. Rows written, error messages and rollback behaviour must stay exactly as they are today, and a failing row must still surface inside the detail's own row handler. The embedded engine should keep writing row by row. Projects should be able to force either way.

Today RecordSaver::ApplyDetailUpdates calls applyUpdates on each detail. For every pending row it calls either the detail's OnUpdateRecord handler or TDetailQuery::ApplyRecord. For an insert, ApplyRecord builds the statement with CreateSQLInsert on m_update and executes it right away. A new record's items therefore cost one request each. Over a remote connection that is one round trip per row. Embedded, it is only a function call.

I want the inserts of a new record's detail to wait in a batch and go out in one request. The batch sits on the connection side. I'll hold it in the saver as m_detailWrites and reuse it while the connection stays the same, so the blocks it prepared are kept. The awkward part is errors. Screen handlers wrap ApplyRecord in try/catch to note or translate a failure. If I sent the batch after applyUpdates returned, a duplicate key would blow up outside any handler, and the messages would differ from row-by-row mode. So I count insertedCount() up front and mark the row being written with LastWrite. In ApplyRecord, that row's write sends the whole batch, and the failure surfaces inside that row's handler. A deferred send at the end would be simpler, but it would change what the handler sees, so I'm not doing that. ApplyRecord sets the batch on m_update only for the duration of CreateSQLInsert and the send after it. A small guard clears it again, so updates and deletes execute normally. InsertThrough does the same for details that insert through a stored procedure. It falls back to ExecProcWithFields when there is no batch.

Several edge cases need handling. A handler might write its last row some other way, so nothing triggers the send. After applyUpdates I therefore send whatever remains. If any write throws, a scope guard resets WriteBatch and LastWrite and clears the batch, since the transaction rolls back anyway. Modify and delete rows only occur when not inserting. Batching applies only when the saver is inserting and the mode is on. The mode comes from DetailWritesTogether, an optional. When unset it follows connection()->isRemote(), because embedded, one large block costs the engine more than the calls it saves. Statement::execute and open must also flush waiting writes first. That way a query a handler runs mid-batch sees the earlier rows.

Other pieces have to change too. The header needs the new members and the optional. StoredProc needs execProcIn, which adds its call to a batch, or just executes if the procedure is selectable. The statement layer needs StatementBatch itself. A statement whose parameter types cannot be declared runs alone.

Tests should save the same record both ways and compare the stored rows field by field: text with accents and quotes, nulls, money scale, user and timestamp. They should also insert a duplicate key and check that the message is identical in both modes, that the handler saw the same error, and that nothing remains in either table.